The benchmark compares the duplicate search run through the find_duplicates tool process against the sqlite3 shell running the same statement. Its time figures are unfair today. The tool is a Qt program and takes longer to start than the shell, so part of what looks like the search's cost is only process start-up. I want each child-process benchmark to also report how long it takes beyond the same program run on an empty catalogue. Then the tool and the shell can be compared on the search itself. Peak memory reporting should keep working as it does now.

MeasureChild runs the child program once per benchmark iteration and records only the last run's peak resident size. Wall time comes from Google Benchmark's own timing of the loop, which covers fork, exec, library loading and teardown. When emptyArguments is non-empty, it runs the program once more on an empty catalogue and reports peakGrowthMB as the difference in peak memory. BM_Sqlite3Shell passes an empty list, so the shell gets no baseline at all. The tool and the shell end up compared on raw per-process time. The tool probably pays a larger fixed start-up cost as a Qt application, and that cost swamps the difference in the search on small catalogues.

I want a time baseline like the memory one. I'll time each child call myself with std::chrono::steady_clock around RunChild, and sum the times into a duration. Then I'll run the program on the empty-catalogue arguments the same number of times, state.iterations(), and time those runs too. The counter overEmptyMs is the mean loaded time minus the mean empty time. I match the iteration count rather than taking a single empty run, because one empty run would be noisy compared with an averaged loaded figure. I use my own clock rather than the state's timer because I need the figure inside MeasureChild as a counter. Pausing timing around the empty runs is another option, but these runs come after the loop anyway, so the library's reported time stays as before. The empty runs do make the benchmark take roughly twice as long.

The shell now needs empty arguments: CataloguePath(0) with the same statement. That way the empty run does the same parse and prepare work on a catalogue with no rows. I assume CataloguePath(0) yields a valid empty catalogue, which still needs a check. The shell's peak growth was never reported, so I add a memoryGrowth flag, defaulting to true, and pass false for the shell to keep its counters as they were. Since every caller now supplies empty arguments, I drop the isEmpty guard. The empty loop then always runs, and any future caller must pass a baseline. I also move the shell lookup into a cached ShellPath helper, since it is now needed in two places. The header comment gets a sentence explaining overEmptyMs.

Edge cases: the empty runs ignore run.ok, so a failing baseline would silently skew the difference. I'll keep that in mind and consider checking it. If the loaded loop skips with an error, we return early and never run the baseline, which is right. overEmptyMs can come out negative through noise on tiny catalogues, and that is acceptable as a reported figure. BM_WholeRead and BM_FindDuplicatesTool probably call MeasureChild with non-empty empty arguments already, so they keep peakGrowthMB and gain overEmptyMs. That is worth confirming.

To verify, I'd check that both the tool and shell benchmarks report overEmptyMs. A zero-row catalogue measured against itself should give a figure near zero. The shell should still not report peakGrowthMB, and the tool's peakGrowthMB should be unchanged in meaning.